Large vocabulary data sets use far too much memory when they are exported or checked. The parsed layout copies every record's texts out of the file's lines, so a data set with a million records holds all its texts twice. The layout should refer to the lines already in memory rather than copy them. The CSV, XML and layout JSON exports must keep working on top of that and produce the same output as today: the same rows, one per lesson, the same word class names, the same accent decoding, and the same line numbers in the JSON.

Today `ExportDataSet` takes the file as a vector of strings and parses it into a `DataSetLayout`. Each `LayoutRecord` there holds its own copies of the lesson, word class and three column texts as `NumberedText` members, and the export reads those fields directly. For CSV it decodes accents on each column text and writes one row per lesson the record belongs to. For XML it writes translations, lesson containers and word class containers. For the layout JSON it dumps every numbered text with its line number. All of these expect owned `std::string` texts and a `LessonsOf` that returns something they can bind by const reference.

The memory cost comes from the layout itself. A record's lines follow each other in the file, so the record only needs to know where its lesson line starts and how much of that line a section end took. The texts can then be views into the lines. The layout now takes the lines as `TextLines`. `LayoutRecord` becomes a class with `Lesson()`, `WordClass()`, `Text(column)` and `Complete()`, and `NumberedText::text` becomes a `std::string_view`. I could keep the public fields and fill them with views, but that would still store five views per record where one index and an offset are enough. The accessor form is what saves the memory, so the export has to use it.

In this file the work is mostly adaptation. `ExportDataSet` and its callers switch to `const TextLines&`. The record fields turn into accessor calls. `WordClassName` and `Q` take `std::string_view`, so they accept the new texts and still work with the owned strings that `DecodeAccents` returns. `DecodeAccents` and `Cp1252ToUtf8` probably still take `std::string`, so I wrap the views in `std::string(...)` at those calls instead of changing their signatures right now. The lesson membership now hands out `std::uint32_t` indices, and `LessonsOf` probably returns a cheap view by value. I therefore hold `lessons` by value and type the loop variables as `std::uint32_t`. `QString::number` and the `qint64` cast cope with that unchanged.

Lifetime matters now. The views point into `lines`, which is a parameter of `ExportDataSet` and outlives the local `layout`, so nothing dangles here. Any other caller that keeps a layout around still needs a look. The word class comparison in the XML export now compares a view with a `std::string`, which works. For files that are not version 1, `WordClass()` returns an empty text, as the old empty field did. For incomplete records, `Text(column)` returns an empty text with line 0 when the data ends early, which should match what the old parser left behind. I need to confirm that, because the JSON output exposes it.

Other users of the layout need the same treatment: the checker's `RecordName` switches to the accessors, `Quoted` and `SlashPieces` move to views, and its constructor builds the membership from the layout. Those are outside this function, but they have to change with it or the build breaks.

A test should pin down that the exports come out byte-for-byte the same as before. For CSV, that covers a record in several lessons giving one row each and a record in no lesson giving one row with an empty lesson field. It also covers the word class column in version 1 files. For XML, the translation, container and word class entries should be unchanged. For JSON, the lesson line with a leading section-end remainder should keep its offset and line number, and a truncated final record should report `complete` false with empty, zero-numbered texts.